An observation file can now give each figure its own mean height (平均高程), and that height replaces the setting's H_m when the sides are reduced to the projection plane. When that height is out of range and the reduction refuses it, the surveyor gets only a generic "无效运算" message about H_m. The message should instead say that the file's mean height for this figure is outside the allowed range, give the range, and point to the file's "平均高程" column.

Today faultMessage turns every Fault::InvalidOperation into the same sentence: the stage name, the quantity, "无法计算（无效运算）", and a request to check the input data. FigureCompute::adjustEntered will report a figure height the reduction cannot use as AdjustmentError(Stage::Adjustment, Fault::InvalidOperation, "H_m"). The user would then read "条件平差时，H_m 无法计算", which names an internal symbol and hides the real cause. The setting's own heights are already refused when they are entered, so an "H_m" fault here can probably only come from a figure's height in its file. Because of that, I can key on the quantity being "H_m" instead of adding a new fault kind.

I build the bounds from largestHeight in distance_reduction.h and format them with typedText from exact_text.h, so the message cannot drift from the real limit. A test should check the new wording, including "-10000 到 10000", and the hint about the "平均高程" column.